The login dialog gives no sign that the configured server is reached over plain HTTP. A user can type their password and send it unencrypted to a remote machine without ever being told. The login panel should show a short, clearly coloured note whenever the saved server address is plain HTTP to a non-local host. The note should update as soon as the server settings are saved. Each fresh sign-in should also start clean: certificates the user refused earlier may be asked about again, and proxy settings are looked up anew.

Today `buildLoginPanel` lays out the input boxes and then the button column, with nothing about transport. `sendLogin` goes straight to `core->serverUrl()` and builds the form parameters. Nothing checks the scheme, and nothing resets certificate decisions or proxy state per attempt. `slotSettingData` writes host and port through `writeSettings` and then returns to the login panel.

I'll add a `QLabel` under the boxes in plain-text format with word wrap, a fixed width of 250 to match the column, and an orange colour. Its visibility comes from a small helper that builds a `ServerAddress` from `readSettings()`. The label shows only when the address is valid, not HTTPS and not loopback. Loopback is excluded because the password never leaves the machine, so a warning there would just be noise. An invalid address shows nothing, since it can't be judged. I decide from the stored settings rather than from the text fields. The stored settings are what the login will actually use, and this keeps the check in one place. So the helper runs once at construction and again after `writeSettings` in `slotSettingData`. That means the header needs a pointer member and the helper declaration. `ServerAddress` and its helpers probably live in the transport settings header, which still needs a look.

In `sendLogin`, before reading the URL, I call `TrustGate::instance()->resetRefusals()` and `core->applyTransportSettings()`. A manual retry should be able to ask about a certificate again, and the system proxy may have changed since startup. Tests should cover a few cases. The label is hidden for https, for http to 127.0.0.1 and for an empty host, and shown for http to a remote name. It flips after the settings are saved. Refusals are cleared at the start of each login attempt.